The KestrelHop feature picks its number of picks with a hard-coded formula (2 to 6), and it has its own copy of the picks-left caption sprite base. The picture check elsewhere also decides separately which of the ten captions are reachable. These two can drift apart. The feature's range and the set of captions the check expects should come from one shared definition.

Today this file defines its own kPicksLeftSprite as 149, with a comment saying 150 is the caption for one pick. Start() sets picksLeft to RandomInt(5) + 2. The art table has ten numbered PickLeft captions, but only some of them can ever be drawn. If someone changes the formula, nothing tells the picture check which captions it now needs. The boxer portraits have the same problem, with ten of fifteen shown. That is why the sprite bases and the "shown" counts are moving into GameBitmaps.h, next to the table that marks rows as drawn.

Here I drop the local kPicksLeftSprite and include GameBitmaps.h, which now supplies it. I keep only the lower bound locally as kFewestPicks = 2. Start() then draws from kFewestPicks through kMostPicksLeft inclusive. That is RandomInt(kMostPicksLeft - kFewestPicks + 1) + kFewestPicks, which should be the same 2..6 as before, assuming RandomInt(n) returns 0..n-1. A test should pin picksLeft to that inclusive range. It should also check that every caption a picksLeft value can select is marked drawn in the source table.